Carrying out an agent's injection or removal now has to be given somewhere to keep uses that were counted but could not be written to the agent file. The one-shot command must keep working with this, and a use it cannot write should make the command fail.

Today the command's CarryOut builds the plan's link, sends the first macro when there are macros and Connect returns false, and hands the plan and link to agent.CarryOut. The agent side now expects a third argument, a CUsageMemory. The Agents page keeps one memory across Clear and applies it to every load, so a use that was counted but not written is not lost in the file shown on the page. The command has no such life. It runs once, and no later load ever reads what it remembers.

So I create a local CUsageMemory just for this call and let it go out of scope. A long-lived or shared memory would only hold entries that nothing reads. If writing the use fails, that failure should probably reach the caller as the command's error and not be quietly kept. I say so in a comment next to the local. A test should check that the command reports an error when the agent file can't be written after a counted use. That still needs a look against how the agent raises that error.